Several link tests begin by walking through the same handshake word for word. They open the link to the loopback peer, request a connection, check that the peer received the connect frame, reply granting link number 3, and wait for the link to report itself connected. This repetition makes the tests harder to read, and any change to the handshake has to be made in each copy. The handshake should be written once and shared by these tests. Behaviour must not change: if any step fails, the test should stop at that point, as it does today, and not carry on against a link that is not connected.

At least three test slots open with the same five steps. Each calls `ConnectTo` with the peer's address and `RequestConnection`. It compares the peer's first datagram with `Hex("F1 13 13 FE")`, replies with `ConnectReply(3)`, and waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `IsConnected()`. After that, each test goes its own way: keep-alives and polls, a slow controller, or counting polls against a clock. The preamble is pure duplication, so I plan to move it into a free function next to `Hex`, taking the link and the `LoopbackPeer` by reference.

The main trap is how Qt Test macros fail. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` record the failure and then execute a plain `return;`. That is also why the helper has to return void. Inside a helper, though, that return only leaves the helper. The test slot would then go on to `RequestStatus` or start counting polls on a link that never connected. At best that piles more failures on top of the real one; at worst it blocks in a receive. So every call site has to check `QTest::currentTestFailed()` right after the call and return if it is set. I prefer that to a helper that returns a bool: the `QVERIFY` macros can't return a value, so a bool-returning helper would have to drop them or wrap each one, and the messages would then point less precisely at the step that failed.

The order of the steps inside the helper stays exactly as it is now, including the single compare against the connect frame. One test builds a `next` lambda that skips keep-alives. Nothing in the preamble uses it, because the preamble reads with `peer.receive()` directly, so moving the handshake does not change how that test reads frames afterwards. The comment on the helper should state what it asserts: the link is opened and the controller grants link number 3.

No new test is needed; the existing three slots are the check. They should pass exactly as before. If I make the handshake fail on purpose, for example by replying with the wrong frame, each slot should report one failure and stop there rather than running on. It is probably worth a look whether other slots in the file repeat the same preamble and could use the helper too.